The query utility module exposes every database helper as one flat list: stock reads and writes, the stock drawdown used by sales, consumables, ingredients and package sizes sit beside audit, report and idempotency-key helpers. At call sites you cannot tell which area a function belongs to, and the drawdown result enum and line type live at the top level of the module. Stock-related queries should be grouped under their own named stock area, with their names, signatures and behaviour unchanged, so callers and tests state the area explicitly.

Right now every stock function in this file is defined directly on QueryUtility: LerEstoque, GravarEstoque, AtualizarItemEstoque, AtualizarCamposEstoque, LerQuantEstoqueTravado, TirarEstoque, BaixarEstoque, BaixarEstoquePreco, BaixarEstoqueVenda, and the consumable, ingredient and est_tam helpers. The Baixa result type and LinhaBaixa are also top-level members. So ServicoVenda writes QueryUtility::BaixarEstoqueVenda next to QueryUtility::GravarAuditoria, and nothing in the name separates the two concerns.

I plan to nest all of these under QueryUtility::Estoque and keep the function names exactly as they are. Renaming with prefixes would only make the names longer, and splitting them into a class with instances gives nothing, because these functions hold no state. Nesting them only changes how callers qualify the name. Every function keeps the body, SQL and log labels it has now.

The definitions need care in one spot. Where a return type comes before the qualified function name, the Estoque scope is not yet open when that type is read. So TirarEstoque and BaixarEstoqueVenda must spell their return type as QueryUtility::Estoque::Baixa. Inside a function body the nested scope is open, so the bare Baixa::Feita and Baixa::Curta still resolve. The same goes for LinhaBaixa in parameter lists, which come after the qualified name, and for the unqualified calls between siblings: BaixarEstoque to TirarEstoque, BaixarEstoquePreco to BaixarEstoque, and atualizaEstoquefromCart and BaixarEstoqueIngredientes to BaixarEstoqueVenda. The file-local helpers executar, executarLote, entregarModelo, entregarModeloSempre, filtroLike and arredondaQuant should still be found by outward lookup from the nested scope. I still need to confirm where that anonymous namespace sits relative to QueryUtility, so nothing becomes ambiguous.

The longer qualified names push several signatures past the line limit. I'll rewrap them as the formatter wants: LerEstoque, GravarEstoque, AtualizarCamposEstoque, BaixarEstoqueVenda, LerEstoqueIngredientesCardapio, GravarRelacoesConsumo and GravarEstTam. This is layout only.

Beyond this file, the header has to declare these functions, Baixa and LinhaBaixa inside the new scope. Every caller then has to be requalified. In ServicoEstoque that covers LerQuantEstoqueTravado, AtualizarCamposEstoque and GravarEstoque. In ServicoVenda it covers BaixarEstoqueVenda, the QList of LinhaBaixa and the case labels on Baixa. The stock tests need it for atualizaEstoquefromCart, BaixarEstoque, BaixarEstoquePreco and TirarEstoque. I'll search the project for any remaining unqualified use of the old names. Functions that stay outside the stock area, such as InsertDetalhe, should keep their current qualification.

The tests are about behaviour, not the move itself, so they should pass unchanged apart from the qualified names. They check that a controlled row that is short is left untouched. An uncontrolled row may go negative. Zero quantity and a missing stock row both count as success. A price with no stock row creates no row. The concurrent drawdown against another station fails cleanly. TirarEstoque with zero still returns Baixa::Feita through its new qualified name. If all of these compile and behave the same, the regrouping has not changed any stock semantics.